The text log can record a refused power-off or a locked wait, but the report's entry parser rejects those lines. A refusal known only from the text log then goes uncounted, and the figures differ from the system-log form. Both forms should report the same refusals, each counted once.

Right now ParseEntry accepts an entry only when its action is one of a fixed list of known words (LogStart, LogEnter, LogSimulate, ActionPowerOff, LogClose, LogReset, LogExit, LogWait, LogExpire) and its detail is likewise one of a known set. The scripted machines now write a "Refuse" action after "Close". That word is in neither list, so ParseEntry returns false and the line is dropped. With only the text log, the refusal disappears and the pending power-off stays counted. The fix is to add LogRefuse to the actions and LogLocked to the details, keeping the same whitelist approach, so that unknown words are still rejected.

Accepting the line is not enough by itself. The walker must turn the entry into a refusal and a locked wait, and it must count a refusal once when the text log and the system log both report it within RefusalWindow. The mapping from entry to event still needs a check. The test should use each form alone: a refused night with zero power-offs and refused equal to 1, then an off night after the lock clears.